Importing a Telegraf configuration passes plugin options holding TOML's inf or nan straight into the imported layer, where no finite number can stand for them. Such values should be left out with a warning naming where they were, as the other importers are meant to do.

Today each plugin instance's options go through the credential scan and are stored under its key untouched. TOML allows inf, +inf, -inf and nan as float values, and those probably cannot be written faithfully in the layer document. Other importers (the Beats output and global processors, Vector component options) are getting the same treatment from a shared helper in option_values.hpp. So I call spec::drop_non_finite_numbers on the options with the source name and source_path, letting it push its own warnings. I call it before credentials(), so the credential pass only sees what will actually be kept.

While I'm pulling in that header, I replace the hand-written numbering loop with spec::first_free_key. I pass "." as the separator when there is no alias and "-" when there is one, so keys stay inputs.cpu.2 and inputs.cpu.web-2 as before. The "alias was taken" warning still compares against first. A test should check two things. An option set to nan or inf disappears and leaves a warning naming its path. Duplicate plugins, with and without an alias, still get the same numbered keys.